Every benchmark program repeats its own copy of the catalogue schema version (1000007000) and the SYSDBA login, and several also repeat the same open-or-die and timing helpers. The catalogue maker does the same. These settings should be defined in one place, so that changing the schema version or credentials cannot leave one benchmark out of step with the rest.

At present, makeCatalogue passes the literal 1000007000 and {"SYSDBA", empty password} straight into db::CreateOrOpenCatalogue. The benchmark mains each keep their own credentials and Version constants. Some also keep private Open, Seconds and CpuSeconds helpers. If any copy drifts, the benchmarks measure catalogues built against different schema versions. I am putting SchemaVersion, Credentials, openCatalogue, seconds and processCpuMs into the shared bench support header, where medianMs, report and currentRssKb probably already sit. I chose a shared header over having each file keep its constants next to its own code, because the duplicates are the whole problem.

In this file I only need to include BenchSupport.h and use the shared constants. makeCatalogue keeps its own error handling: a nonzero return still throws DbError, and existing paths are still rejected. I should check that this file is inside the bench namespace or needs qualification. The benchmarks also need edits. In the ones that had CpuSeconds, the CPU time now comes from processCpuMs divided by 1000, so the helper needs to return milliseconds of process CPU time. A check should confirm that a catalogue made here still opens with the shared version and credentials.